When the section command writes a CSV file and an SVG chart, each file is put in place on its own as soon as it is written. If a later step then fails, for example the chart, a second file, or standard output, the run still leaves some files replaced. A failed run should leave every file it names untouched, so no one mistakes partial results for a finished set.

Today runSectionCommand keeps each output as a std::optional<OutputFile> that it owns. It commits the CSV right after writing the rows, before the SVG is even drawn, and commits the SVG before the JSON or terminal output is produced. A throw from stringingSvg, from the SVG write, or from ResultStream::finish when stdout fails therefore happens after the CSV is already in place. The same pattern appears in the sag table and profile commands, so the fix belongs in ResultStream and should be shared. ResultStream::file opens an OutputFile and keeps ownership of it. finish() flushes stdout, then closes every file, and renames them only after all have closed, so a full disk on the last file still leaves the first ones as they were. The destructor removes temporaries if the run never finishes.

In this function, csv and svg become raw OutputFile* pointers obtained from out.file, and both commit calls go away. The "CSV written to" and "SVG written to" notes stay as they are, since the files do land once finish() returns. The `--svg -` rejection and the `-` CSV-to-stdout path don't change. One test should make the SVG step or stdout fail and check that an existing CSV file is left intact. Another should check that a successful run writes both files.